A damaged Jet (.mdb) file can take down or freeze the whole importer. A single changed byte in a data page makes the reader crash, and one in the catalogue makes it loop for ever. Importing such a file should fail cleanly with the usual unrecognized-format error that says the database is damaged, within a bounded time.

Today ImportMdb checks the format with DetectFileFormat, then opens the file with mdb_open and reads the tables into the SQLite handle in our own process. libmdb trusts what it reads. A corrupt data page makes it crash, and a corrupt catalogue sends it into an endless loop, so the host dies or hangs. Catching exceptions can't help with either, and patching libmdb for every bad page is not practical. So I move the read into a forked child. The child imports into a temporary SQLite file, silences stderr, and writes any ComError back over a pipe as "number\ndescription". The parent polls that pipe until a deadline. If time runs out it kills the child. If the child died from a signal it turns that into a ComError with kErrUnrecognizedFormat. For the timeout I add a `timeout_seconds` parameter where 0 means a minute and ten seconds per megabyte. Then the rows still have to get from the temporary file into the caller's db, which needs a look.

The test pins down both failures on the testV1997.mdb fixture, each with a single byte changed. Offset 102434 set to 53 must report "reading it failed (signal". Offset 98480 set to 77 with a 2-second timeout must report "reading it did not finish within 2 seconds". Both must carry kErrUnrecognizedFormat and the text "The Jet database '<path>' is damaged: ". If either case does not throw, the test fails too. Other callers, like ImportMdbToFile, keep the default timeout.